Collapsing runs of white space into single spaces currently lives in a local helper whose comment sets a precondition on its input. Shared text code needs one that counts every Unicode white-space character, trims both ends, accepts any bytes, and always returns valid UTF-8.

The common text code already has `is_unicode_whitespace`, `decode_utf8` and the trim helpers. The only collapsing routine is local to another file, and its comment includes "REQUIRES: s is", so callers must meet a condition on the input first. I want a shared version with no precondition. It walks the string with `decode_utf8` and skips white-space scalars, only remembering that a gap was seen. It writes one space before the next non-space scalar, and only once output exists, so leading and trailing white space vanish without a separate trim. For ordinary scalars it copies the source bytes rather than re-encoding them.

The subtle case is U+FFFD. `decode_utf8` returns it both for a genuine encoded U+FFFD and for bytes it cannot decode. Copying the source range in the second case would let invalid bytes through. So when the result is U+FFFD and `valid_sequence_length` reports 0 at the start, I append the encoded U+FFFD instead.

The local helper then goes, and its callers switch to this function. The header needs the declaration, which I still need to check. Tests should cover:
- mixed white-space runs becoming one space, with none at either end;
- empty and all-white-space input giving an empty string;
- a stray byte and a sequence truncated at the end each becoming U+FFFD;
- a literal U+FFFD passing through unchanged.